In the r62 main window, several menu commands are shown but disabled as "later" placeholders. These are NDA under Analysis, both ANN training entries and ANN classifier testing under Classification, and AHC, SCM and k-means under Clustering. The core routines for these analyses exist, so users should be able to run them from the menus as they can PCA and LDA. Each should write its report and open its follow-up views: the graph window, the dendrogram, or the silhouettes and class/cluster table. The windows should stay painted and show progress during long network runs. Only image segmentation remains disabled.

Today the main window wires Raw Data, PCA, LDA and 1_NN through addCommand. NDA, the three ANN entries, AHC, SCM and k-means go through addLaterCommand, which the updated menu test probably reads as greyed out. The analyses themselves already exist as core routines: RunNonlinearDiscriminantAnalysis, RunAnnOneVsAllTraining, RunAnnNClassTraining, RunNetworkTest, HierarchicalClustering, SimilarityBasedClustering and KMeansClustering. So the gap is in the window. Nothing calls these routines or shows what they produce.

For the menu handlers I want to reuse RunAnalysisFrame, as PCA and LDA already do. It handles the status text, the report kind and the shared preconditions. The n-class training status string includes r62Data().CategoryCount, and that call passes countSilhouette=false to the frame. ANN testing does not fit the frame, because it first asks for a network file. So it does its own steps: it bails out when a tool window is open, warns when NewConsistentData is 0, and clears only the analysis and classification report flags. It opens the file dialog in inputFolder_ and sets the Testing flag only when the outcome is Reported.

NDA and network testing produce decision boundaries, so showAnalysisResult grows a boundaries argument that it passes to OpenGraphWindow. The clustering reports need something different. They must not open the graph window, and their follow-ups should run only if the report succeeded. So I add showClusteringReport, which mirrors the outcome switch and returns a bool. On PreparationRefused it shows plain messages. On NoFeatures or Failed it shows error boxes, and on Failed it still writes the report lines. When it returns true, AHC and SCM open the dendrogram through showDendrogramOf. That helper hands ShowDendrogram a callback into MemoOutAdd, so accepting a cut appends cluster lines to the output. k-means instead shows the silhouettes and a classClusterTable built from Category and ClassResult.

Long runs block the event loop. The ANN routines take an (at, of) progress callback. showNetworkProgress sizes and shows ProgressBar, clamps the value with std::min, and hides the bar when maximum is 0 or less. Each handler calls it with (0, 0) afterwards. SCM and k-means get callbacks that only repaint. I could call processEvents outright, but a menu command could then start in the middle of a run, re-enter and corrupt the shared data set. So the repaint helper passes ExcludeUserInputEvents, which keeps painting going without accepting clicks.

Edge cases: the k-means silhouettes read samples.ClassResult after the run fills it, so I take the reference before the call. Cancelling the network-test dialog leaves the cleared report flags cleared. That matches the comment that a test gives up those reports. I still need to confirm that the header declares the new slots and helpers and the extended showAnalysisResult signature, with a defaulted empty boundaries argument so the PCA and LDA calls still compile. OpenGraphWindow must accept the boundaries too.

Tests should check that every one of these menu entries is enabled and only Image segmentation stays disabled. They should also check that AHC sets the Ahc report flag, writes the "agglomerative hierarchical clustering" header, opens a TTreeWindow and bumps TreeWindowOpen. While that tree window is open, another analysis must not add output. Accepting the tree should append the "Cutoff link" lines.